The end-to-end check that listens to a route's recorded melody fails on routes whose loop has the same note twice in a row. The note tracker hears a note struck again at once as one long run, so the longest matching chain of expected notes stops short and the check reports that the route's melody was not heard as a whole loop, even though it played correctly. The check should accept a recording in which the loop is heard once round, counting repeated notes as one and ignoring silence. It should still fail, and print what was heard, when neither this nor the existing 16-note chain holds.

Right now `hear` computes `e2e::longestChain` over the runs for the expected melody between `from` and `to`, relative to `origin`. It fails when fewer than 16 notes come in a row. That chain compares note for note. When the melody has two equal neighbouring notes, the recording yields one longer run where the melody expects two, so the chain breaks there and can never reach 16. The audio is right. The comparison just asks for a distinction the tracker cannot make.

I want a second, looser criterion next to the chain instead of changing `longestChain`, which other checks probably use. First I collapse the expected melody so each run of one repeated note is kept once. Since it is a loop, I also drop trailing notes that equal the first, so the wrap-around counts too, while always keeping at least one note. Then I build the heard sequence from runs starting between `fromSeconds` and `toSeconds + 2`, skipping `e2e::kSilence` and merging equal neighbours. The extra two seconds lets a loop that begins near the end of the window still finish. Then I look for any window of the loop's length that equals some rotation of the collapsed loop, because listening can start at any point in the loop. Dropping silence before merging also means a note repeated across a short gap collapses, which matches how the loop is collapsed. The failure stays only when both criteria fail, and I print which way the round check went so the log explains a pass.

A test should cover a melody with adjacent repeats played cleanly, which should now pass, and a wrong or partial loop, which should still fail. It should also cover a melody whose last note equals its first, and a recording that starts mid-loop.